Zooming out to the whole of a long recording, with hundreds of thousands of samples or more, is slow. Every full redraw reads every sample again to build the traces, and so does working out the chart's time and value extent for autoscaling. Both should read most of a long list in bulk and only a small part of it sample by sample. The points drawn and the extent computed must stay exactly what they are today, including ties, pauses, digital tracks, values that are no number, unusable times and lists out of time order. A recording that grows, or a list that is replaced, must still be followed correctly.

At present `ScreenTraces::walk` visits every sample from the range start to `known_`. For each one it calls `take` on the trace of that sample's channel, so a full view of a dense list costs one step per sample even though each column keeps only first, lowest, highest and last. `BuildChartExtent` is the same: it reads every sample to find tmin/tmax and each shown channel's ymin/ymax. On top of that, `clear()` calls `forgetOrder()`, so whatever was learnt about the list is thrown away each time the traces are cleared and added again. That probably happens on every redraw.

I plan to keep a summary of each run of `kBlock` samples in time order. For each channel it records the count, the first, lowest, highest and last point, and where the lowest and highest fell among that channel's samples. The comparisons are strict, so on ties the earliest sample wins, as `take` does. A block can stand in for its samples only when the result is provably the same. That means it lies wholly within low..high and wholly in one column. The trace must already have that column open, and the column must end up with more than four samples, so that it reduces to four points anyway. No pause may lie between the trace's last time and the block's last sample. A digital channel's bit must also match the bits the summary was built with. If the bits differ, the summary is rebuilt. I considered coarser caching, such as keeping whole columns, but columns change with the range and width. Fixed blocks in sample order survive zooming and a growing list, and summarising only whole blocks lets the list grow at the tail. When only some channels can be absorbed, the walk still goes through the block's samples but skips drawing the absorbed channels.

The extent comes from the same blocks. A block is "plain" when its last ordered time is finite and none of its values is NaN. Unusable times sort to infinity, so a block with a finite last time has only usable times. Blocks that are not plain are walked raw. The raw per-sample step I factor out of `BuildChartExtent` so that both paths share it. How a NaN enters the min/max depends on where it falls in the list's own order. So when `order_` is non-empty, meaning the list is out of time order and the blocks hold other samples than the list's stretches, I fall back to `BuildChartExtent` entirely. The summary path also sets `drawn` to the list size, as the plain path does.

Because the summaries are now worth keeping, `clear()` must only mark the traces stale and leave the order and blocks alone. That makes detecting a replaced list more important. Today `syncOrder` compares only the last known sample. A new list with the same last sample would then reuse wrong blocks. So I record several probe samples spread over the list and compare them all. The comparison treats NaN as equal to NaN. `forgetOrder` and a reordering in `syncOrder` must both drop the blocks.

I also add a switch to turn the summary off, for tests, and a count of samples walked one by one in the last update. The chart widget gets a pass-through so autoscaling can use the traces' extent. Its callers still need a look.

The test should run the same cases twice, once with the summary on and once off, and compare the points one for one with NaN equal to NaN. It should compare the extent with `BuildChartExtent` value by value. Cases should cover ties, digital bits, pauses inside blocks and at their edges, a NaN value, unusable times, a shuffled list, a cut range, one column, a column per block, and a list that grows or is replaced under the same traces. For the dense cases, the walked count should be a small fraction of the list.